The bulk tools (mass delete, mass edit, mass append) each fill their file and scope drop-downs by hand, repeating the same setup. That makes the forms easy to drift apart. Every such list should be built the same way in one place, with the same contents and no item chosen at the start.

Right now MassDeleteForm::createControls builds m_files through BulkControls::list. It then adds BulkControls::dataFiles() and calls setCurrentIndex(-1). It builds m_scope the same way, filling it with the AllRecords and UserDefinedQuery strings from LoadResString. MassEditForm and frmMassAppend repeat these three lines for their file and scope combos. Any change to the wording or the order of the scope entries, or to the "nothing selected" start, has to be made in three forms, so they can drift. I'll add fileList and scopeList next to list in BulkControls. Each one wraps list, so the object name and the non-editable setting stay as they are. BulkControls then needs the string-table and bulk-message headers.

I'm keeping the combos as plain QComboBox returns, not a subclass. The forms still call their own signal hooks on them, and the table and field combos stay as bare list calls because their contents change at runtime. A test should check, for each form, that the named combo ("Combo1", "Combo3", "Combo(4)" and so on) exists. It should also check that it holds the expected items in order and starts at index -1.